The shared arena that holds namespace index slot arrays always grows in 64 KiB blocks. A program with thousands of namespaces therefore allocates a great many small blocks. Small programs should keep their small footprint, while large ones should get bigger blocks so the allocation count stays low.

Today g_IndexSlots is a CArena built with one block size of 64 << 10. Every time the current block runs out, CArena pushes a fresh block of exactly m_BlockSize. The index arrays of up to kSmallSlots slots are carved from the arena and never freed one by one. With thousands of namespaces that means many 64 KiB blocks, each a separate allocation. Raising the single size would penalise programs with only a few namespaces.

So I give CArena a second size. The first kFirstBlocks blocks (four) use the small size, and later ones use the later size. A shared NextBlock helper replaces the two duplicated block-start paths in the allocate and reserve code. The helper counts the blocks it starts, and Reset must clear that count, or else an arena reused after reset would skip the small phase. Oversized requests still get their own exact-size block. These probably should not advance the count, because they do not go through NextBlock.

The single-argument constructor sets both sizes equal, so other arenas keep their behaviour. g_IndexSlots then passes kLargeBlockSize as the later size; that constant still needs a look to confirm it is defined and visible at this point.

A test should pin down three things:
- the first four blocks are small and the fifth is large;
- after Reset, the sequence starts small again;
- the single-size constructor never switches.